Turning the HUD off with F6 doesn't hide all of it: the frames-per-second counter and the remaining-time countdown stay on screen. Only the help text, the loss message and the jump charge bar go away. When the HUD is toggled off, the whole overlay should disappear. When it is on, it should look exactly as it does now. While in this code, passing string literals and constant text to the text renderer shouldn't require building a temporary string each time.

Right now HeadsUpDisplay::draw always calls drawFps, and it reaches drawRemainingTime whenever the game is neither lost nor won. The hudVisible flag only guards the help text, the "YOU LOST - TIME OUT" message and drawChargeBar, so each element has its own check. That patchwork is why the counter and countdown survive F6. Adding more hudVisible checks around those two calls would fix it, but the checks would stay scattered. Instead I'll return early from draw when hudVisible is false. The remaining checks then disappear: infoTextVisible alone guards the help text, and the loss message and charge bar draw unconditionally.

The early return has to come after the glPolygonMode(GL_FRONT_AND_BACK, GL_FILL) call, so fill mode is still set on every frame even with the HUD hidden. The lost and won paths keep their current order: a loss shows its message and returns before the countdown, and a win returns before the countdown and bar. That still matches the header comment on draw, so the comment needs no edit.

For the string side, renderText will take std::string_view in both the header and the source. kHelpText becomes a string_view constant, and the header includes <string_view>. The help text and the loss message no longer need to be copied into a std::string on every frame. Callers that pass std::string, which drawFps and drawRemainingTime probably do, still convert implicitly. I need to check that the body of renderText only iterates over the characters and never relies on null termination through c_str() or data(), because a string_view doesn't guarantee it.

A test should pin down two things. With hudVisible off, no text or rectangles are drawn in any game state. With it on, the output is unchanged for the lost, won and running cases, including the help text appearing only when infoTextVisible is set.